In the game window, several controls do nothing when used. The Rules and About menu entries, clicks on the Text2 and Text4 boxes, the personalize-players control, edits to the player name boxes, and mouse presses on the bare table never reach their handlers. These should all work as in the original form.

Today `frmGioco::wire_events` connects only the quit menu, the game-speed items and the card-rustle items. Handlers such as `menu_rules_Click`, `menu_about_Click`, `text2_Click`, `text4_Click`, `personalize_players_Click`, `TxtPlayer_Change` and `Form_MouseDown` probably already exist, but nothing calls them. I will assign each one to its control's `on_click` or `on_change`, and forward the form's `on_mouse_down` with 0 as the shift argument. For `TxtPlayer` I will loop indices 1 to 4. Boxes 2 to 4 are created at load, and the comment needs to say that their change events pick up these handlers once they exist, which is probably because the widget's signal reads `box.on_change` at the moment it fires.

Wiring these events exposes some behaviour in the window layer that has to be handled. A text box's click must count only the left button, so a right press opens the box's own menu instead of acting as a click. A press inside a box must not pass through to the table, so that `Form_MouseDown` does not fire from a right press on read-only text. When the length limit cuts a surrogate pair, the half character should be dropped before `on_change` runs. Tests should press the bare table, for which I am adding a helper, and check that `Form_MouseDown` fires there. They should also check that it stays silent for presses inside boxes and that right clicks do not count as box clicks.